Tests that press on an islander at a given world point rely on the mouse landing on the islander's body. A record placed at (x, y) puts the person's position there, but the drawn body is offset from that point, so presses can miss. Tests need an islander whose body sits centred on the chosen point, so press-and-lift tests are reliable.

The test helper header builds a person_data through IslanderRecord(x, y, ageTicks, gender), and tests wrap it with new CPerson(...) and then MouseAt the same (x, y). The record's x and y are the person's anchor, probably the foot. The body the mouse hit-tests against sits at some offset and size from that anchor. So the point the test presses is not reliably inside the body, and pickupCandidate may not be the intended islander.

I'll add a second inline helper beside IslanderRecord. It constructs the CPerson, asks it for DescribeBody(), and shifts data.x and data.y back by offsetX plus half the width and offsetY plus half the height. That puts the body's centre on (x, y). Moving the anchor, rather than making each test compute a press point, keeps the existing MouseAt(200, 300) style unchanged. The header now needs CPerson.h. The existing lift tests then switch to this helper. The lift tests themselves, in which pickupCandidate is asserted to equal the created adult or kid, will check that the centring works, for adults and for children alike.